When a drive is tested in the default drives dialog with a blank writable disc in it, the test reports that there is no disc in the drive. That is wrong and confusing: the user can see a disc in the tray, and the message asks them to put one in. The drive test should tell a blank disc apart from an empty tray. The dialog should then say plainly that the disc is blank and ask for a CD+G karaoke disc. The drive should still be marked bad until it is tested with a real karaoke disc.

Today TestDriveSubcode opens the drive and waits for a disc with WaitForDisc. If the wait fails, it returns NoDisc straight away. A blank CD-R or CD-RW has no readable session, so I expect the wait to fail just as it does for an empty tray. Both cases then reach DefaultDrivesModel::Test as the same result, and the user sees "There is no disc in this drive." I want to keep that one failure point and only look closer when the wait fails. Asking ReadDiscInfo whether the disc is blank is enough to split the two cases. A blank disc gets its own BlankDisc result, and anything else stays NoDisc. I'd rather not add a separate blank check before the wait, because that would slow down the normal path.

In the model, Test already calls MarkBad for any failing result and picks a message from a chain of conditionals. The blank case goes in next to NoDisc. Its wording is "The disc in this drive is blank.\nPut a CD+G karaoke disc in it and test it again." The row stays bad, just as it does for the other failures. I still need to check that any other place that switches on SubcodeTestResult handles the new value, so that it doesn't fall into a generic default message.

On the test side, the model test should set BlankDisc for a drive, call Test, and pin down the exact text of the single notice. The real drive test in DriveSubcodeTest should add a fourth emulated drive that holds a blank disc made with the fixture helper WriteBlankDisc. It should assert that the drive count is four and that this drive reports BlankDisc. The empty drive must still report NoDisc, and the karaoke and plain audio drives must keep reporting Good and NoSubcode.